Changing passwords in the password-change window is not all-or-nothing today. The login password, the special password and the settings stamp are saved one after another. If a later save fails, the user store can be left with a new login password and an old special password, or with new passwords and an old stamp. The clerk then sees only a vague "save failed, try again" message. I want the change saved whole or not at all. When it fails, the message should say plainly that the passwords were not changed and the old ones are still in use.

Right now `cmdOK` hashes the login password and, outside exit mode, the special password. It then calls `WriteUserInfo` up to three times in a chain: Login, then Modify, then UserSN, where UserSN is the stamp built from the two FileType counts in the ini. Each call is a separate write to the user store. If the second or third one fails, the earlier ones are already on disk. A failure after Login has been written leaves a login password the clerk was never told about. The message "密码保存失败，请重试！" then suggests nothing happened, which is not true.

The cause is that one logical change is split across independent writes. The user store module is gaining `ChangeUserStore`, which takes a callback that edits an `IniDocument`, holds the store's file lock while it runs, and writes the result as a single unit. I want to use that here and stop trying to roll back by hand. A hand-written undo would need its own writes, and those can fail too. One locked read-modify-write is the only way the three values land together. The lock also means the login window or the other program cannot slip a change in between the read and the write.

Hashing stays outside the callback. The comment says `EncodePassword` takes about a second, and I don't want the store locked for that long. So I compute `login`, `modify` and the stamp first. I keep the existing rule that nothing is stored unless both required hashes are non-empty, and I short-circuit before calling `ChangeUserStore` when a hash is missing. Inside the callback I set Login, set Modify only when not `exiting`, set UserSN, and return true.

Error reporting needs care. `ChangeUserStore` takes an error out-parameter and some text describing what a failed save leaves behind. I pass a constant meaning "the password was not changed, please keep using the old one." If `ChangeUserStore` fills in `error`, I show that text. If saving never started because hashing failed, `error` is empty. In that case I build the message myself from "密码保存失败，" plus the same constant and a closing "！". The window stays open in both failure cases.

Alongside this, `RefusalOf` goes away. It only forwarded to `modGeneral::PasswordRefusal`. The includes move from PasswordRules to UserRules, where `PasswordRefusal` now probably lives, and the test calls that function directly. I also include UserStore and Profile for the new call and the `IniDocument` type. I still need to check that nothing else calls `frmModifyPass::RefusalOf`.

The test should fail the first rename with a fault injector and answer Yes to the confirmation. It then checks three things: the message contains "，密码未修改，请继续使用原密码。", which is the separator and full stop `ChangeUserStore` presumably adds around my text; Login, Modify and UserSN are unchanged, with UserSN still "old"; and the window is still open. A second run fails only the second rename, which the save apparently never reaches because it renames once. That run should show only the confirmation question, verify both new passwords against the stored hashes, find UserSN at "11", and find the window closed.